When a user switches the web page's language while the safe is running, the safe's screen stays in the old language. The start screen should show again in the newly named language. The lamp, the lock, the code, the running program and its dump must carry on untouched.

Today main() starts the safe once and runs it for ever. The page's texts are converted only in panel_start(), which also puts the lamp and lock indicators into their initial states. Nothing lets the page come back in after a language switch, so a switch leaves the old texts on a screen the page has already emptied. I want a C entry point the page can call. It is exported and marked [[gnu::used]] so it survives linking. It should choose the translation tagged by platform_languages() and then show the start screen again. I won't call panel_start() directly, because that would reset the lamp and lock. Instead panel_change_language() saves both indicators, calls panel_start(), and puts them back. The start screen is redrawn only if conversion succeeds.

The call must land between the program's waits, never inside one. The page side still needs a check that it keeps to that. The redrawn status line tells the dump nothing new. A test should pin down several things: after a switch, the texts are in the new language; the lamp and lock keep their states, including a locked safe; the code and the dump are unchanged; and a text that cannot be encoded leaves the screen unredrawn.